When the device list is printed in a terminal too narrow for every column, the table drops the least needed columns and then adds a last line naming each dropped heading. On narrow terminals that line can itself run wider than the screen and wrap, which defeats fitting the table at all. The last line should stay short, saying only how many columns were hidden and that json or csv output shows every field.

Right now FormatDeviceTable collects the heading of each column it drops while walking kDropOrder. It keeps them as wide strings and turns them into a "Not shown for want of width:" sentence with a comma-separated list, converted through WideToUtf8. The header comment lists up to eleven droppable fields, so on a terminal clamped to kNarrowestTable (40) that sentence can be far wider than the table it follows. I only need the number of dropped columns. So `dropped` becomes a plain counter, and the note becomes one short ASCII line: "(N column(s) hidden to fit the terminal; --format json or csv shows all)", with singular and plural handled. That also removes the wide-string conversion from this path. I could have truncated the list of names instead, but that gives a half list that tells the reader little.

The note still appears only when something was dropped, and only when width > 0. The declaration comment in the header must change from "named" to "counts". Tests should check that no note appears when everything fits or width is 0. They should check "1 column" against "N columns", and that at width 40 the note is a single line. A probably useful extra check is that it fits within the width.